The randomized text-box tester mispredicts what a press does when it lands in the white space past the end of a line. A click there puts the caret at the line's end. The model, and the generator that picks actions, currently compare the raw chosen position against the selection instead. So they wrongly decide whether a click keeps the selection or whether a drag starts inside it. That yields false failures and untestable drag-moves. Predictions should follow where the press actually lands.

Right now the model and `Generator::choose` take `action.at`, the position the action was generated for, and test it against `selectionStart()`/`selectionEnd()`. The press itself happens at `pointAt(side, position)`. As I read the comment I'm writing, that point can fall in white space hanging past a line's text, and a click there puts the caret at the line's end, not at the chosen position. A raw position just outside the selection can therefore land inside it, or the other way round. The model then clears `m_clicked` when the real box would start a drag-move. Or the generator emits a plain `Drag` that actually begins inside the selection, which is the drag loop the offscreen platform lacks.

The fix is to ask the box where that same point resolves. `box.positionAt` on the point from `pointAt` does this. I put it in a small helper so both places use one definition and can't drift apart. `BoxSide` needs a non-const pointer, so the helper const_casts the const box. I assume `positionAt` doesn't mutate; that needs a check. Only the selection-membership tests should use the landed position. The action keeps `at` so the rest of the model is untouched. A test should place a selection ending at a line's end, then click in the trailing white space. The model must keep the selection state, and no plain drag may be generated from there.